Dropping several WOD files onto a program window opens only the first local ".wod" file the drag carries, and the others are silently ignored. Dropping a selection of WOD files should hand all of them to the program, in the order the drag lists them, just as files named when the program starts are handled.

At the moment WodFileDrop scans the drag's URLs and returns the first local path ending in ".wod" (in any case). The drop handler hands that single path to the read callback, which is typed as taking one QString. Any further WOD files in the same drop are lost. The cause is the single-file shape of both WodFileIn and the callback. The fix is to collect every matching path into a QStringList, keeping the URL order, and to change the callback to take a list. The program can then treat a drop like files named at start instead of like one Open File. Drag enter and move still accept only when the list is non-empty. Non-local URLs and non-WOD files are still skipped. The read is still deferred with a zero-delay timer so the dragging program isn't kept waiting. The lambda now captures the list by value.

Every caller that builds a WodFileDrop needs a look so it passes a list-taking function, probably the one that processes start-up file arguments. A test should drop mime data carrying two WOD files with mixed-case extensions, plus a non-WOD file and a non-file URL. It should check that WodFilesIn returns just the two WOD paths in order, and that the callback receives both after the event loop runs.